Calling Create a second time on a window object that already owns a live window currently goes ahead and makes another window, reassigning the object's handle. The earlier window is orphaned and still counted as live. A second call should fail, returning null, leaving the existing window untouched and the live-window count unchanged.

Right now CQuorWindowImpl::Create refuses only when there is no own procedure (m_pfnWndProc is null). Otherwise it calls CQuorWindow::Create and installs the procedure, even if m_hWnd already points at a window this object created. The base create probably overwrites m_hWnd, so the first window is no longer tied to its object but stays alive. I'll add a guard at the top: return null when m_hWnd is set and IsWindow(m_hWnd) still holds. The IsWindow check matters. If the earlier window was destroyed but the handle was never cleared, the object should still be reusable. So I don't test m_hWnd alone. I also won't destroy and replace the old window, because that would be a silent side effect the caller never asked for. The comment on Create should list this as a refusal case.

The test lives in the existing "leaves nothing behind" case. It creates one SkinnedWindow with kHostClass, asserts that succeeded, then calls Create again and expects null. It then checks that m_hWnd still equals the first handle and that LiveWindowCount is exactly one more than the baseline. Finally it destroys the first window so later checks stay clean.